The split writer renders each file's second-column value one float at a time while it builds each output line. Column 1 is already rendered once per block and reused, but the per-file values still go through the scalar formatter line by line, and the vectorised column renderer available on capable CPUs is never used for them. Writing many output files from a large block is therefore slower than it needs to be. I want the second column rendered as fast as the first, with byte-for-byte identical output lines.

Today writeblock fills c1txt by calling textio::putf for each row into a c1span slot and records the lengths in c1len. writefile then walks the rows, and for each row putpair copies the column-1 slot, adds a blank, and calls putf on col[r] directly into the output buffer. Each second value costs a scalar render done inside the line-building loop. Nothing in this file can batch that work, because putpair takes the float itself.

I will move to textio/rendercol.h. Its putcol renders a run of floats into fixed slotspan slots plus a length array, and it can dispatch to a SIMD path. Column 1 becomes a single putcol call over store. For the other column I render 512 rows at a time into a small static vtxt/vlen buffer and build that piece's lines right away, so the rendered text stays in the first-level cache instead of going through a full MM-sized buffer for every file. putpair becomes a two-slot copy: it moves slot a whole, advances by na, adds the blank, moves slot b whole, and advances by nb. outbuf's tail room and c1span therefore change to slotspan, and c1txt must be sized in slotspan as well. The flush check stays per line, and the outbuf slack covers the whole-slot over-move.

Edge cases: the last piece is short, so n is rows - r0 when fewer than 512 remain. The c1txt offsets must use r0 so the two columns stay row-aligned. SIMD selection now also requires avx512ifma, which probably matches what the column renderer's avx512 path uses. The WholeLines test should build lines through the new putpair from two putf slots and check the exact CRLF text. It is also worth checking that putcol output matches putf for both dispatch levels. The benchmark should time putcol in pieces of 512.